Creating a library with several batches writes to the track list on the player's drive many times. ZRTL.DB is created with the first batch, reopened to append each later batch and rewrite its header, read back during the merges, and reopened once more at the end to patch in the final group numbers. That costs time and wear on the drive, and leaves a half-built file there if the run stops. A create should open each library file on the drive for writing only once and write it front to back. Updates should keep working as they do now.

Today `WriteTrackListBatch` always works on ZRTL.DB on the drive. The first batch creates it, and each later batch appends to it and rewrites its header. `MergeBatch` reopens it "rb" to read records back. After a multi-batch run, `PatchGroupNumbers` opens it once more to seek, read, patch and write back runs of records. The creator test records this as a w+b open, then an a+b, and an r+b for the patch near the end. For a create, none of those trips to the drive are needed. The records only have to be somewhere readable until the final group numbers are known.

For a create I want two paths. If the batch is both the first and the last (`tracksWritten == 0`, `last`, and no scratch file yet), the whole length is known in advance. I can add up a `RecordLength` per entry, write the header first, and then stream the records. `RecordLength` has to agree with what `BuildRecord` produces, so I check that the final `fileLength` equals the computed length and fail otherwise. If there are several batches, I gather them in a scratch file from `files.OpenScratch()`. It starts with a placeholder header, and each batch is appended to it. `WriteTrackListFromScratch` then writes ZRTL.DB once, with the real header, copying runs of whole records and patching group numbers as they pass. Updates keep the existing append-on-drive path (`AppendOnDrive`) and the in-place `PatchGroupNumbers`, because their file already lives on the drive.

I could keep one function with more branches, but the loop that gathers records into the buffer, the run sizing and the record patch are already duplicated in spirit. I will pull them out as `AppendRecords`, `RecordRun` and `PatchRecords`, so the drive patch and the scratch copy share the same well-formedness checks. `AppendRecords` returns 1 or 2 so each caller can keep its own trace steps. The update path must still report 10/11 when appending and 3/4 on its first batch.

Merges read the written records back, so `MergeBatch` needs a file handle that points at the scratch file while one exists. If it closed the scratch file, the next batch would lose it. A small `BorrowedFile` wrapper handles this: it forwards reads, seeks and tells, refuses writes, and on close only marks itself closed. The merge's reads move the shared file position, so before appending a later batch I seek the scratch file to `trackListLength`, and fail with step 9 if that seek fails. When reading runs back I check that each run fits the file buffer. `RecordRun` always takes at least one record, so an oversized record fails cleanly instead of overrunning. Failures there are `CreateDataFailed`, while failures writing to the drive are `WriteFileFailed`, both traced under `kSitePatch`.

Other pieces have to change with this. The header comment and declarations need updating. `SortAndWriteBatch` must pass `final` as `last`. `MergeBatch` must open through `OpenWrittenTrackList`. The end of a create probably has to call `WriteTrackListFromScratch` in place of `PatchGroupNumbers` when a scratch file exists; that caller still needs a look. The scratch file is reset only after a successful write.

For tests, the multi-batch creator test should assert one scratch open and exactly three drive opens: "wb" ZRTL.DB, "w+b" ZRBL.DB, "wb" ZRDB.DB. The open-failure table should cover the scratch open failing with site kSiteWriteTrackList step 1, and ZRTL.DB failing under kSitePatch step 1. The existing update tests should call with `last` set to true. A new update test should tamper with ZRTL.DB's header tag, count and length between batches, and check that the append fails at steps 8, 9 and 9.